Log lines from the daemons all come out at a single priority, so a malformed CAN segmented SDO request reads the same as routine chatter. This report, and similar protocol faults elsewhere, should be logged as warnings, so that operators filtering by priority see them.

In CQuorvan_CAND::SDO_Segmented_Request, the kShortData case writes its message through plain log_printf. That message says the request announces a byte count, read with get_u32le from offset 12, but carries fewer bytes than that after kCanSegmentedHeaderSize. Plain log_printf carries no priority, so this line reaches syslog or the journal at the same level as every other line. A request whose size field disagrees with its length is a fault from the peer, not a routine event, so it should be a warning. The same reclassification is being made across the ADS, API, logger and ini code.

I switch the call to log_printf_at with qv::LogPriority::kWarning and keep the format and arguments unchanged, so the text stays the same and only the level differs. The kTooShort case just above still uses plain log_printf, and it probably needs the same look for consistency. A test should check that the short-data path logs at warning priority with the announced and carried counts, and that it still returns before SDO_Segmented_Abort.